The main-window GUI test currently covers saving, leaving and closing the file by clicking the toolbar buttons, and this duplicates what the AT-SPI scenarios already cover end to end. The in-process test should keep only what those scenarios do not cover: that Save As renames the window title and writes the file, and that refusing the exit prompt keeps the window open.

Today SaveSaveAsRefusedExitAndCloseFile marks the document dirty and clicks the "Image1" QToolButton to save, checking that home.kv7 exists and Dirty is cleared. It then runs Save As through mnuItemSaveAs and checks that a refused exit leaves the window visible. Finally it sets Dirty again, answers No (do not save) and Yes (close the file), clicks "imgExit", and expects the main window hidden and the login window shown. The save-by-button and close-file parts exercise the same path the AT-SPI scenarios drive through the real buttons. Keeping both means two places to update whenever the button wiring or the prompts change. So I am cutting this test down instead of extending it.

I am renaming it to SaveAsRenamesTheWindowAndRefusedExitKeepsIt and keeping only the Save As step (title becomes "Brisklane Kerva Zyl - копия.kv7", копия.kv7 exists) and the refused exit (close() returns false, window still visible). I am adding a one-line comment saying where the dropped checks now live. With QToolButton and frmLogin no longer used, their includes go away. ui.ExpectAllAnswered() still has to hold. Exactly one queued answer (the No to "Выйти из Kerva?") must be used up, so I have to drop both stale answers too, or the check fails. I should confirm that the AT-SPI scenarios really assert the saved file and the return to login before relying on them.